On a slow or loaded machine the tests that wait for asynchronous work time out too early and fail spuriously. This worker test gives only 2 seconds for the caught validation error to arrive. The wait should allow far more time, so that only real failures fail.

In ErrorInAValidationReachesTheHandlerAndTheTreeGetsItsNotice, the test first asserts, within 10000 ms, that the notices arrive and validation ends. It then calls PumpUntil for a non-empty CaughtErrors() with a 2000 ms limit and ignores the result. On a busy machine the error can reach the handler after that limit. The following ASSERT_EQ on errors.size() then fails with a confusing count mismatch instead of pointing at slowness. I am raising the limit to 20000 ms, the same value I am using for the other PumpUntil waits I am changing across the suite.

Elsewhere I wrap most waits in EXPECT_TRUE or ASSERT_TRUE with a message. Here the next line already checks the outcome, since it asserts exactly one error, so a timeout still surfaces. A comment saying the errors are counted below is enough. A longer limit only costs time when the test is already failing, because PumpUntil returns as soon as the condition holds.